The sky view gets two things wrong. First, when a log or live link starts partway through a GSV cycle, every later cycle comes out wrong. The tail of one cycle gets joined to the head of the next, so the satellite list mixes two moments in time. Second, some receivers number the same satellite differently in GSV and GSA, for example BeiDou 8 in GSV and 208 in GSA. When that happens the "used in fix" flag is missed. Both should work no matter where the stream starts and whichever NMEA numbering the receiver uses.

Right now AddGsv restarts a cycle only in two cases: the message bit is already set in seenMask, or the total differs from messageCount. Otherwise messages may arrive in any order and still complete the cycle. Suppose the stream begins mid-cycle, say at message 2 of 3. We collect 2 and 3, and then the next cycle's message 1 fills the last bit and completes the cycle. That pairs the old tail with the new head, and since the offset never corrects itself, every later cycle is wrong too. My fix is to treat message 1 as always starting a fresh cycle: it clears seenMask and satellites and resets messageCount. The later messages can still arrive in any order. A single-message cycle still works, because message 1 both resets the cycle and sets its own bit. The cost is that a cycle whose message 1 arrives after its later messages no longer completes. That seems acceptable, because receivers send message 1 first in practice.

For the used flag, IsUsed checks the satellite's PRN directly against usedPrns_ for its system. That fails whenever GSV and GSA use different numbering schemes. I'll add SystemLocalNumber, declared in the header, which reduces each known range to a number within the system: GLONASS 65..96, BeiDou 201..263 and 401..463, Galileo 301..336, QZSS 193..202, and SBAS 33..64 mapped to 120..151. Any other number passes through unchanged. IsUsed then compares local numbers on both sides. Doing the normalisation at compare time avoids changing what gets stored, so displayed PRNs stay as the receiver sent them. Because the function relies on the system already being known, overlapping ranges such as QZSS 193..202 and BeiDou 201 don't cause ambiguity.

Tests should cover a stream that starts at message 2, checking that the next cycle's message 1 resets rather than completes. They should also cover BeiDou 8 in GSV with 208 in GSA being flagged as used, the SBAS 33 to 120 mapping, and values outside every range passing through unchanged.